The bitstream decode tests have short single-statement `if` bodies (a `break` and a `continue`) wrapped onto their own lines. This is inconsistent with the formatting used elsewhere in the project. Keep these guards on one line so the test code reads uniformly and formatter runs stay clean.

In `RandomStream`, the retry loop ends with a check: if `b.Prepare(gr, ch)` plus `gi.part2_length` fits within `share`, or `big` has dropped to 2 or below, it breaks. Otherwise it halves `big` and `count1` and tries again. In `EveryTableDecodesWithItsWholeRange`, tables 4 and 14 are skipped with `continue`. Both guards put their one-statement body on the following line. That probably reflects a formatter setting that disallows short ifs on a single line, while the project's preferred style allows them.

This is a whitespace-only reflow. The conditions, comparisons and control flow stay exactly the same. I join each body onto its condition line, and the break line stays within the width limit the formatter would enforce. I don't add braces, because that would be a different style rule. Other files may need the same treatment, probably driven by a formatter configuration change. No new test is needed; the existing tests should simply keep passing unchanged.